The parameter pairs kept from the server's messages for the provenance records can grow without limit. Each message's pairs are merged into what came before, and player types are kept under whatever id text arrives. A peer that keeps sending messages with new names or odd ids makes that store keep growing. Only the latest message per head, and per valid type id, should count.

Today ReceivedPairs::take merges a message's pairs into the earlier ones, so a later pair replaces an earlier one of the same name but names that are new simply pile up. playerTypes is a map keyed by the id text, so "3", "03", "-1" or a twenty-digit string each open a new entry. Nothing bounds either. I want a message to replace the whole earlier message of its head. For player_type that means head plus id, with the id read as a whole number from 0 to 255 (kMaxTypeId), and the map keyed by int. Anything else is left out, the same as a player_type with no id. This caps the store at one message per head and type, and "017" and "17" become the same type.

The parse must reject negatives, 256, fractions like 3.5, words, quoted text, and values that overflow, rather than wrapping them into range. The comment on the struct needs rewording to match. The test should show that a server_param whose earlier message carried an extra pair hashes the same as the last message alone. It should show the same for a player_type with a repeated id. It should also show that ids 0, 255 and 017 yield a types hash while each rejected form yields none.